The DXF audit misses two common defects in files from other writers. An LWPOLYLINE can state a vertex count in group 90 that differs from the vertices it actually holds, whether far too large or negative. A header variable such as $DIMASZ can also appear twice. Today both are read without any finding, so the user is never told. The audit should report each one with its location, under the codes VERTEX_COUNT_MISMATCH and HEADER_VARIABLE_REPEATED. The saved file should then be sound: the outline states the count it really has, and the repeated variable is written once, keeping the later value.

The audit tests already cover a stray ENDSEC before header variables, a missing EOF, a missing layer table and a duplicate entity handle. Each parameterized case reads a file, checks its audit codes, saves it, reads the save again and checks that the repaired codes are gone. Nothing checks an outline whose group 90 disagrees with its vertices, or a header that gives a variable twice. In ReadHeader each group is stored with `d_.header[name] = HeaderValue(group)`. A second $DIMASZ therefore silently replaces the first. The raw tags do not keep their line numbers, so even a note could not say where either copy was.

For the header I want to record the line of each group as the header is collected. I also want a per-name map of the first line seen. When `emplace` finds the name already present, I note HeaderVariableRepeated with both lines and the phrase "the later value kept". The existing assignment already keeps the later value, so behaviour stays the same and only the report is new. Since the header is a map keyed by name, writing it probably emits the variable once. The test should still pin that: exactly one `Tag{9, "$DIMASZ"}` in the save, and 4.0 after a round trip.

For the vertex count, the record is read through ReadEntityFields. When the handle is renumbered, the record keeps its own groups, so a wrong 90 would probably be written back unchanged. I could patch the 90 tag in place. But the fields already know the vertices, and marking the entity modified makes the writer build the record from its fields, which state the true count. So NoteVertexCount asks a helper for the mismatch, builds the message and sets `e.modified`. The helper, FindVertexCountMismatch, still needs a look to confirm what it returns. The message gives the type, the handle if any, the line of the stated group, the stated text, the group code and the present count. The handle and the stated value are cut to 20 characters so that a hostile file cannot produce a huge line.

The edge cases are a count of 2147483647, a negative count of -5, and a correct count of 5, which must give no finding. Because the stated value is echoed as text rather than parsed and printed back, "-5" and the overflow-sized value both come out exactly as written. The round-trip check in the parameterized test gains two assertions: after saving, neither new code may appear again.

Other pieces must move with this. The enum needs the two codes. AuditCodeName needs their names, or the output says UNKNOWN. The command-line audit test should run both fixtures and expect the repaired exit status with the exact lines. There the outline's stated group lands on a different line than in the unit test, because that fixture is built differently.

In this file I add an Outline helper that builds a closed five-vertex LWPOLYLINE with handle 2B and a chosen group 90. I add parameterized cases for a count too large, a count that is negative, a correct count, and $DIMASZ set between two $ACADVER groups. Two focused tests check the exact messages. For the outline the line is 49, and the test checks one finding, a single 90 group in the save, and that its value is 5. For $DIMASZ the line is 13, first seen at line 9, and the kept value is 4.0 both in memory and after re-reading the save.